Colour-keyed 32-bit surfaces that are put into their run-kept form still keep all four bytes of every opaque pixel. In most sprites the fourth byte is identical across every non-key pixel, so a quarter of that memory holds nothing useful. The run-kept form should shrink in the same way the packed form already does when the fourth byte is shared. Unpacking, and blitting straight from the runs, must still give exactly the same pixels as before. Surfaces whose fourth byte varies, and 16-bit surfaces, should behave as they do today.

Today `KeepRuns` scans each row for stretches of pixels that are not the colour key. It records each stretch as a `KeptRun` holding x, length and a byte offset, then copies the pixels into `opaque_` at the full `bytes` per pixel. `Unpack` rebuilds a row in two steps: it fills the row with the key, then memcpys each run back into place. `BltRuns` clips each run to the source rectangle and memcpys it into the destination. Every stage assumes that a kept pixel is exactly `bytes` wide.

The class already has a packed form, `packed_` with `packedHigh_`, which stores 3 bytes per pixel when 4-byte pixels share a fourth byte. The run form never got that treatment, so a keyed sprite with a constant fourth byte costs a third more than it needs to. I want the same trick here. One difference matters: the key's pixels are never stored in runs, because `Unpack` recreates them from `*key_`. So only the non-key pixels have to agree on the fourth byte. This makes the condition easier to meet than it would be over the whole surface.

Before building any runs, I add a pass over the surface. It looks only when `bytes == 4`, skips pixels equal to the key, takes `row[4 * x + 3]` from the first opaque pixel, and stops as soon as a later pixel differs. If the byte is shared, the kept width becomes 3. I use it when adding up `total`, so every run's `offset` counts 3-byte pixels. The copy pass then writes three bytes per pixel instead of one memcpy per run. I store `runBytes_` and `runsHigh_`, with the high byte shifted left by 24, so that the readers can tell which layout they face. Reading back goes through the same `PackedRow` view the packed form probably already uses. That view combines three stored bytes with the high value into a `uint32_t`, so both forms rebuild pixels the same way. I should confirm that `PackedRow` indexes by 3 bytes and ORs in the high value exactly the way I read its use here.

In `Unpack` and in `BltRuns`, the 3-byte case writes whole `uint32_t` values to the destination row. Anything else keeps the existing memcpy. In `BltRuns`, the clipped start is `a - run.x` pixels, multiplied by 3 rather than `bytes` when packed. The destination is still addressed with `bytes`. That is only correct if a run blit always lands on a 4-byte target when its source is 4 bytes. The current code makes the same assumption, but it is worth a look. The `reinterpret_cast` to `uint32_t*` relies on the row pitch keeping 4-byte alignment, as the existing `fill_n` already does.

Some edge cases need care. A surface made entirely of key pixels leaves `high` empty while `shared` stays true. `kept` is then 3, `total` is 0, and `runsHigh_` comes out 0, which is harmless. 16-bit surfaces never enter the scan, so `kept` equals `bytes` and nothing changes for them. `runBytes_` is set alongside `runs_` and `opaque_`, so kept runs from an earlier call never get read with the wrong layout. The header comment on the run form should also say that pixels may be stored 3 bytes wide.

Tests should cover four cases. First, a 32-bit keyed surface whose opaque pixels share their fourth byte must round-trip bit-for-bit through `KeepRuns` and `Unpack`, and `BltRuns` with clipping on both edges of a run must match a plain keyed blit. Second, a surface where one opaque pixel has a different fourth byte must keep 4-byte runs and still round-trip. Third, a surface where only the key pixels have a different fourth byte should still pack. Fourth, all-key and 16-bit surfaces should produce the same output as before.